The login dialog lets Auto Login exist on its own, without Save Login. With Auto Login stored and nothing saved, each start fires a login attempt with empty or partial fields, and that attempt can only fail. Auto Login should depend on Save Login. Ticking Auto Login should tick Save Login too, and unticking Save Login should clear Auto Login. A start should log in by itself only when a login is saved and both the name and the password are present. Also, a wrong password or a ban should stop Auto Login even when the user ticked the box by hand rather than having it restored from settings.

Right now the CLogin constructor fills Username and Password and ticks Save only when the stored "User"/"Save" flag is true. Then, as a separate check, it reads "User"/"AutoLogin". If that is set, it ticks Autologin, sets m_bAutoLogin, and clicks Login whenever IsAutoLoginAllowed() permits. Nothing ties the two settings together. A stored AutoLogin without Save therefore sends empty fields. So does a saved login that is missing its password. In LobbyListError, the bad-password, account-banned and address-banned cases clear the stored AutoLogin only when m_bAutoLogin is set, and that flag is only ever set by a start that came from settings. If the user ticks Autologin in the dialog and the credentials are then refused, the setting stays on. This probably happens because the setting still gets written on login, and the next start retries the same bad credentials.

I'll read the Save flag once into bSaved and make the startup auto-login depend on it. I'll also require Username and Password to be non-empty before clicking Login. Autologin should still appear ticked, with m_bAutoLogin set, in the case of a saved name with no password. That way the user sees the preference, and nothing is sent that is bound to fail. For the dependency between the boxes in the dialog, I'll connect their toggled signals. Autologin turning on ticks Save, and Save turning off clears Autologin. These connections only ever set the other box in one direction each, so they can't loop. The connections are made after the saved state is restored, so restoring Save doesn't fire them. Ticking Autologin at startup then sets Save, which is already on.

In the three refusal cases I'll also clear AutoLogin when Autologin->isChecked(). That covers the hand-ticked case without changing what m_bAutoLogin means elsewhere. Other error codes, such as a service error, should leave the setting alone. I need a QCheckBox include for the signal pointer.

Tests should drive the stored settings through combinations. Auto Login alone, whether or not a name or password is left in storage, must not try a login. Saved with both fields must try. Saved with a missing name or a missing password must not try. Save alone must not try. Non-ASCII and markup-laden credentials should still attempt normally. A second test should tick Autologin by hand, log in, and check that AutoLogin gets stored. It should then feed each error code in and confirm that the wrong-password and both ban cases turn AutoLogin off while a service error leaves it on.